The LLM settings dialog says nothing about where the API key typed into it ends up. Keys are now kept either in the system keyring or elsewhere, depending on what is available. Users should be able to see in the dialog where their key will be stored, so they know whether it sits in the keyring or not before saving it.

Today CLlmSettingsDlg takes the parent window, the ChatServer to edit and the name of the environment variable. Its note under the fields explains the base URL and says that with no key entered, that variable supplies one. The caller in CAiDialog now reads the server through a secret store. ReadChatServer returns the server together with a keyPlace, and KeyPlaceNote turns that place into text. The dialog just needs a place to show that text. I am adding a const char* keyPlaceNote parameter and appending it as a new line at the end of the existing formatted note.

I pass in prepared text rather than the place value itself. That way the dialog does not need to know about the secret store types and stays a plain view. The caller already has the stored result and already has KeyPlaceNote. The only caller I know of is OnLlmSettings, but I should check the dialog's header and any other constructions, which must gain the new argument. KeyPlaceNote probably never returns null, but that needs a look, since a null pointer in wxString::Format would be a problem. A test should pin down that the note names the variable and ends with the key-place text.